Several source files each define their own private copy of the ASCII digit test, and some spell the range check out inline instead. These copies can drift apart and clutter the code. Every ASCII digit check should use one shared definition that all platform and store code can reach.

In this file, DecimalNumberLength relies on a file-local IsDigit in an anonymous namespace, which tests that c falls between '0' and '9'. It uses that helper three times: for the leading digits, for the fraction after '.', and for the exponent digits. The same function is repeated in the OLE date reader and in the scanner. The formatter, time model and text helpers write the range check inline. A case-and-character helper header already exists, and moving it under platform/core lets the number-text code include it without reaching up into store. That seems the right single home for the check, better than keeping yet another local copy or exporting this file's private one.

The shared IsDigitAscii should accept exactly '0' through '9', the same as the old local helper, so parsing does not change. Signs, a lone '.', and an 'e' with no digits after it should still be handled as before. A test should pin down the lengths DecimalNumberLength returns for those cases and reject non-ASCII bytes. Every include of the old store/TextCase.h path also needs updating.